Listing a directory and also getting each entry's inode number is clumsy today. The caller passes an optional output vector beside the name vector and then has to line the two up by index. The segment file listing, which only keeps names that parse as segment files, copies every name in the directory first and then filters. I want a way to walk a directory's entries, each given as a name with its inode and no stat, so that callers keep only what they need. Plain name listing should keep working as before.

Right now `list_dir` opens the path with `O_DIRECTORY`, hands the descriptor to `fdopendir`, and calls `read_names`. That function loops over `readdir`, resetting `errno` before each call, skips "." and "..", and pushes every name into a vector. If an `ids` pointer is given, it pushes `d_ino` into a parallel vector. The segment listing uses it that way: it builds both vectors, then goes through them by index, parses each name, and moves the matching ones into `ListedFile` along with `ids[i]`. The parallel vectors make it easy for the two to drift out of step, and every non-segment name gets allocated only to be thrown away.

I plan to split the current code into three internal pieces. An entry visitor will hold the `readdir` loop with its `errno` handling and the dot-entry skip, and it will call a `std::function<void(std::string_view, uint64_t)>` for each entry. A helper will open the directory stream and do the fd/`fdopendir`/`release` steps that are inline now. `read_names` will be rebuilt on top of the visitor. Then I will expose `for_each_in_dir` next to `list_dir`, and `list_dir` loses its `ids` parameter. I'm choosing a callback over keeping the out-parameter or returning a vector of pairs so that callers can filter as entries arrive, and they only make a `std::string` for the entries they keep.

The name passed to the visitor is a view into the dirent. It is only valid until the next `readdir`, so callers must copy it if they keep it, and the segment listing does copy it. A `readdir` failure still turns into `last_io()`, while reaching the end returns an OK status. The header needs `<functional>` and new comments. Any other callers that passed `ids` have to be found and moved over. Tests should check that "." and ".." never reach the visitor, that every real entry is visited exactly once with the inode matching a stat of that file, and that a missing path gives an error.